The platform layer depends on the core layer for plain path text. The file-system implementations and the atomic page store include the core paths header just to join, normalise or split paths, and the store plugs into a core page-store interface. The Posix store also resolves relative paths and ".." through the path helpers of whatever file system is current, so a test that puts a fake file system in place can change how the real store behaves. I want the layers to point one way only, with the real store always working against the real disk, and without losing any testability.

Today the core paths header declares IsSeparator, AbsolutePath, ParentDirectory, JoinPath, BelowFolder and FolderNameReason. Each takes a PathStyle that defaults to Disk().Style(). PathStyle itself lives in the platform file-system header, so core and platform each reach into the other. The Posix atomic store calls the core CurrentDirectory() and a ParentDirectory() without an explicit style. Both probably go through Disk(), so when a test swaps in a Windows-style fake, the real Posix store could read a fake working folder or split "/" paths the Windows way. The ASCII case helpers sit in the encoding header even though path comparison needs them. RunGeneration also takes a PageStore so that tests can replace the write, which is another core abstraction the platform store has to implement.

My plan is to move the purely textual functions, PathStyle and the ASCII helpers into base headers with no default style, so every platform caller has to name its style. The core header keeps the old convenience by wrapping each function in a one-line inline overload that passes Disk().Style(). Callers in core stay as they are. I considered keeping the default arguments and only moving the header, but a default that reads Disk() would drag the platform layer into base.

FolderNameReason(style) goes next to SystemErrorText in the file-system code, because its text depends only on the style. The Posix store switches to NativeFileSystem().CurrentDirectory() and ParentDirectory(target, PathStyle::Posix). The Windows sources include the base path header instead of the core one. AtomicFileStore stops deriving from PageStore, but it gets a virtual destructor because tests still subclass it. RunGeneration writes through Disk().Replace, and a ForwardingFileSystem lets a test wrap the real disk and override only Replace. That puts the test hook where the other file-system hooks already are. The overload of RunGeneration that builds a DiskPageStore then has nothing left to do, and I still need to look for its other callers.

Tests should check three things. A relative target in the Posix store still resolves against the real working folder while a Windows-style fake is installed. ".." above "/" stays at "/". A failing store injected through the forwarding wrapper still shows up as an unwritten result carrying its reason.